pagehost accepts control geometry it cannot actually hold. A script or a page file can give a control a NaN, infinite, negative or enormous left, top, width or height through `new`, `resize` or a page entry. That value goes straight into the control's rectangle and pixel conversion, with no clean refusal. A page file can also declare the same control name twice.

Such values should be refused at the point they enter, using the usual runtime errors. A refused `new` creates nothing, a refused `resize` leaves the old size in place, and a bad page entry is skipped. The script or page keeps going.

Right now the script runner's `create` parses the four numbers and only reports a type mismatch when they are not numbers at all. It then checks `m_page.find` for a duplicate name and calls `Page::addControl`. `resize` passes the parsed doubles to `setSizeTwips` without catching anything. At the bottom, `TwipsPlacement::moveTwips` stores the `QRectF` and pushes the rectangle through `toPixelRect` into `setGeometry`. `WindowlessControl::move` calls `update()` and replaces `m_rect`. Nothing checks the range, so NaN or a value like 1e12 reaches the pixel conversion. That probably gives a nonsense or undefined integer rectangle, and it is the sort of input a mutation fuzzer over scripts and page files will find.

I want one range check on twips geometry, called where geometry is applied: at the top of `moveTwips` and `WindowlessControl::move`, before any state changes, and in `Page::addControl` before the hosted control is built. Putting it at the point of application, not in the script parser, means `new`, `resize` and page loading all get the same refusal. It also means a refused move leaves `m_rect` and `m_twips` untouched. The check throws `crt::RuntimeError`. NaN, infinities, negative sizes and oversized extents map to 380 Invalid property value. A position too large for the conversion, such as a top of 1e12, maps to 6 Overflow. For the same reason the duplicate-name check moves from `create` into `addControl`, with the same number 0 and the same text. A page file declaring B twice is then refused exactly like a script doing it. Still to check: the page loader has to catch the error per entry, print it under the control's name and carry on. `resize` needs its own try/catch around `setSizeTwips` that prints the error's number and description.

Edge cases to cover: a NaN in the height alone, infinity in the left, a width of -15, a width of 491520, and the resize variants. Those are -1, 1e9 for both dimensions, NaN in the height and infinity in the width. Some go to an ordinary control and some to the second control that starts at a negative left. A refused `new X` must leave no X behind. A refused `new G` on an existing name must not disturb the original G.

The test runs each bad command after creating G and M, then asks for X's and G's captions. It expects the specific error line, then "error X 424 Object required", and exactly one "G.Caption = " line, with exit code 0. A second part writes a page whose A has a NaN width and whose B appears twice. It expects the 380 error for A, the duplicate-name error for B, 424 when A is read, and one caption line for B.